In cold mode the benchmark is meant to measure a real disk, but when the system's temporary folder lives in memory (as /tmp often does) it silently reports memory figures as disk figures. It should refuse to run in that case, with a clear message.

In warm mode the code puts its QTemporaryDir under /dev/shm when that folder exists. In cold mode it passes an empty template, so QTemporaryDir uses the default temporary location. That location probably follows TMPDIR and otherwise /tmp, and on many Linux systems /tmp is a tmpfs. Nothing checks where the directory actually lands, so a "cold" run can measure memory and look like a disk result. I could try to pick a disk-backed folder myself, such as the home directory or the working directory, but any guess may be wrong or unwanted. Failing loudly is better: the user can then point TMPDIR at a real disk.

Right after creating the directory, and before the clock starts, I call statfs on dir.path(). If f_type equals TMPFS_MAGIC, I print "the temporary folder is in memory, not on a disk: no cold figures" to stderr and return 1. This needs linux/magic.h and sys/vfs.h, which ties this path to Linux. If statfs itself fails, the run goes on rather than blocking on an error that says nothing about the filesystem. The check runs only when cold is set, so warm mode keeps using /dev/shm as before. Ramfs and other in-memory filesystems are not caught. A test should check three things: a cold run with TMPDIR on a tmpfs exits with status 1 and that message, a cold run on a disk-backed folder proceeds, and a warm run is unaffected.